When a game is started from a saved state, the replay it records refers to the saved game file itself, by its path. If the player later saves over that slot or deletes the file, the replay can no longer be played back: it either fails to open or starts from the wrong state and diverges. A replay of a game opened from a saved state should keep the exact state it started from, so that it still plays back to the same timeline and logs after the original save is overwritten or removed.

Today the engine builds the replay header with the saved state's path as `scenarioPath` and hands it to `ReplayWriter::Create`. The saved file is closed right after it is read in `ReadSavedState`. The replay then depends on a file the player owns and may change at any time. The current round-trip test only checks that the header's file name is "save.sts" and that playback matches. It never touches the save afterwards, so it cannot catch this.

My fix is for the writer to store a copy of the saved state next to the replay in the replays folder, with the same name as the replay but ending in ".sts", and for the header to name that copy. Two points matter here. First, the copy must be the exact bytes the engine read. I will keep the saved file's descriptor open until the replay has been created and copy from it, rather than reopening the path, which may already have changed. Second, the copy's name depends on which attempt number `Create` settles on, so the copy step belongs inside the writer's loop as a callback given the chosen path. The engine cannot decide that name ahead of time. If the copy fails, or its path would exceed `kMaxReplayPathLength`, the replay falls back to naming the original path, so recording still works in that case.

The copy is only usable if the saved state refers to its scenario files by absolute paths. A copy that looks for those files next to itself will not find them once it sits in the replays folder. So I copy only when the scenario settings file name starts with '/', which is how the engine's own saves are written, and otherwise record as before. For the copy itself I open the target with O_EXCL, read with pread so the descriptor's file offset does not matter, and unlink the partial file on any failure.

The test helper that writes a demo saved state needs an option to write absolute names so it matches what the engine writes. The test should check that the header names the copy beside the replay and that the copy's bytes equal the save as it was when the game started. It should then overwrite the save with a later state, confirm the save's contents actually changed, and play back. Finally it should delete the save and play back again. In both cases the hash, unit log and resource log must match the live game.